Today the command line has no way to make the flasher ignore a board's extended protocol. Whatever a board announces, the run uses it. Users who want the old behaviour everywhere, whether to compare results or to work around a board whose extension misbehaves, need a `--plain` option. With it, every board is spoken to line by line, with no check and no faster rate, while the report still records what the board offered.

Right now the options parser checks `--fast-baud` only for validity. It accepts "auto", "off" or a positive number and then stores the raw text in `Options::fastBaud`. That string would have to be read again further down. The engine now has a `FastBaud` struct with a mode (Off, Auto, Rate) and a rate, and a `RunOptions::extension` flag, so the parse should produce that value directly. "auto" and "off" map to their modes with a rate of 0, a positive number becomes Mode::Rate with that number, and anything else gives the same usage error as before. The default stays Auto because that is the struct's default. When the option is given twice, the last one wins, as `value()` probably already returns the last occurrence. A test giving "off" then "auto" should pin that.

For the new switch I add a `plain` option to the table, with help text saying the board's offer is still recorded, and I set `options.plain` from `isSet`. `Options`, `Plan`, `MakePlan` and `RunOptionsFor` have to carry both fields, with `run.extension = !plan.plain`. The existing tests that compare `fastBaud` to strings need to become checks on mode and rate.